When the embedded web server fails to start, the exception only says "null context … Possible problem binding to port." The engine's own explanation is discarded, so users can't tell a port conflict from a bad certificate or a bad option. The failure should carry the engine's actual reason. Callers who pass a log_message callback should keep receiving the engine's log messages.

Today the constructor copies the caller's callbacks, overrides only connection_close, and calls mg_start. On a null context it throws a CivetException with a fixed text, so whatever the engine knew is lost. I'll switch to mg_start2 with an mg_error_data buffer, which gives the engine's error text directly. That text alone is sometimes thin, and the engine also logs during startup, so I'll hook log_message too. The hook finds the server through the context's user data. While context_ is still null, it records the latest message under a mutex, because startup messages may come from engine threads. It then forwards to the caller's saved log callback, the same way savedCloseCallback_ is forwarded.

The reason is built as the error text plus the last start message in parentheses. If one of the two is empty, the other is used alone. If they are equal, it appears only once. It goes into the exception's reason(), so what() keeps the old wording. The header needs <mutex> and <string>, and the header comment should say that reason() carries the engine's words and that log messages are relayed. The hook must return 0 when no server can be found, and must return 0 when no caller callback is set, so the engine keeps its default logging. Tests should pin down the reason for a port that is already bound, the merging rules, and that a supplied log_message callback still receives messages.